Today each text edit checks a field's size in its own way. The memo and the line edit each hold their own limit and their own report, and the printer sheet quietly cuts an installed printer's name to 60 characters. I want one rule everywhere: a text longer than the field's size is refused whole, the user is told the field and its size, and nothing is ever cut short.

The memo keeps its own maxLength_. Its room() works out how many characters still fit once the selection is replaced. Its reportTooLong() builds the message from the link's field label. DBEdit has its own copy of all this in limit_ and refuseTooLong(), and TextLimitGuard has a third one. The printer form goes further and cuts the name with left(60). All of these are the same rule written more than once. I want to keep the rule in DBControl in one place. SetTextLimit will also store the field label, so ReportTooLongText only needs the widget to work, and TextFits the widget and a length.

In the memo, room() becomes lengthWith(), which returns the text's length after the insert. That check is simpler than one based on remaining room, and with no limit set, TextFits always says yes. The header comment changes to match. A test should cover a paste that lands exactly on the limit (accepted) and one character over it (refused, no change, one message). It should also cover typing over a selection when the field is full, and a printer name over 60 characters, which should be refused with the field left unchanged.